The campaign notice card upper-cases the first letter of a notice's body by root rules. A Turkish notice that starts with "i" therefore gets a plain "I" where Turkish readers expect a dotted "İ". The capital should follow the case rules of the language the displayed text is actually written in. For the English fallback shown in a Turkish app, that means English rules.

Today noticeTextFor picks the text for the app language, else English, else the first entry. It returns only the string, so the language that was chosen is lost. splitNoticeTitle then capitalizes the body's first grapheme with ICU's root locale, and upperCase in the format helpers also uses root rules. Turkish "iki" becomes "Iki" instead of "İki". Passing the app's language through would be wrong too: an English fallback in a Turkish app would get a dotted İ. I need the language of the text that was picked. So I add noticeLanguageFor, which follows the same language, English, first-entry order and returns the code. noticeTextFor is rebuilt on top of it so the two can't drift apart. I also give splitNoticeTitle a language argument. When there are no texts at all, I fall back to the app language.

upperCase takes a language and uses the root locale only when that language is empty. Its callers, presetLetter among them, need a look. The existing split tests pass "en". A new test pins four cases: Turkish text gives "İki", and English fallback in Turkish gives "In", plus both of their reverses.

The same mismatch affects layout direction. An English fallback in an Arabic window should run left to right, and I'll test that the card's direction comes from the letters of its own text.